In the HTML test report, screenshots appear only as small thumbnails inside the evidence column. Clicking one leaves the report and opens the bare image file, so comparing a failure's picture with the rows around it means going back and forth. I want a click on a picture to show it at the window's size over the page, closed by another click or Escape. I also want a page address that opens a given picture directly, so I can link someone to it. Without scripts, pictures should still link to their files.

Today the writer emits each PNG attachment as a plain anchor wrapping an img, and the page's only script is the filter, which hides non-matching rows and reads "#filter=" from the address. I plan to mark picture anchors with a "picture" class and add a hidden "viewer" div holding an img just before the script. The script gets a second part: it intercepts clicks on those links, copies the href into the viewer's img and unhides it. A click on the viewer or an Escape key hides it again. Because the script now does more than filter, I rename the script constant to kPageScript and extend its comment. CSS makes the viewer a fixed dark overlay that centres the image and caps it at the viewport, and `[hidden]` has to force display none because the flex rule would otherwise override it. Keeping the href as the real file means the page still works without scripts. I prefer this to inlining large images.

For "#picture=N" I use a 1-based index into the `.evidence a.picture` list. I guard against an N past the end, which does nothing. Missing files still get their "missing" class from the existing onerror.

The browser test needs updating. The old check counted `hidden=""` three times, and now the viewer also carries that attribute. So I count only hidden table rows with a regex, and separately assert that the viewer is hidden. Then I load "#picture=1" and check that the viewer's img src equals the first picture link's href. The per-attachment check has to expect the new class.